On a small screen the dashboard's three bar charts are hard to read. Band names such as "1 تا 3" or "21 تا 40" do not fit under narrow bars and get hidden or cut. The first band does not reliably stand at the right, where a Persian reader starts. The error-bit chart shows its counts apart from the bar names. Every bar should be named in full, in reading order, with its count easy to find.

Today the strings file gives each band's range as Persian text ("1 تا 3", "0 تا 20" and so on). It also holds DaysAxis, BatteryAxis and MetersAxis titles, of which the chart builder puts DaysAxis and BatteryAxis on a QBarCategoryAxis as the unit. The category axis ignores reversing and hides or cuts any name wider than its band. So on a narrow chart the names disappear, and the right-to-left order has to come from somewhere else. I am moving the band axis to a QCategoryAxis, with one named interval per bar, reversed, and with label truncation turned off. The names must then be short enough to sit under a narrow bar. A plain hyphen ("1-3", "21-40") also keeps the low-to-high order in either text direction, which "تا" does not reliably do. "امروز" and "بیش از 30" stay as words. The last one may be a bit wider than its band, so the axis range gets extra room past the last bar.

For a horizontal bar, its count goes into the axis name through a new "%1 (%2)" format. The unit strings and BarChartData::unit go away, and DaysChart and BatteryChart stop setting the unit. Whether MetersAxis is still used elsewhere needs a check before I drop it. A test at the small-screen size should find every expected name shown whole on each chart, with the first bar at the right or on top.